Every caller of the SDK's request session gets three loose values back: an optional body, the response, and an optional error. Each one then works out for itself what a missing body means and whether the error or the data wins. The checkin service, the pubsub registration client and the session tests all repeat this. The session should instead hand its callers one outcome: either the server's answer, with the response and a body that is empty when none came, or the transport's error. Callers then can't mix the two up.

Right now NEBInstanceIDCheckinService::checkinWithCompletion builds a DataCompletion lambda that takes optional data, the response and an optional error. It forwards the body and the error to handleResponse. handleResponse checks the error first, then turns a missing body into an empty string_view before parsing. The test block path and session_.send both get that same three-argument handler. The pubsub client does its own version of this juggling, and so do the tests.

I'll give NEBRequestSession a Completion that takes ns::Result<NEBReply>. NEBReply carries the response plus an ns::Data body that is empty when nothing came back. A static dataCompletion adapter converts it for plain data tasks. send and sendOnce wrap internally. The adapter gives the transport error precedence over any data, which matches what handleResponse already does when it checks the error first. In checkin, handleResponse takes the Result and parses reply->body.chars() with no optional check. When the service is already gone, the completion still gets the reply's error, or kNEBInstanceIDErrorCodeUnknown if the reply was fine. That is the same logic as before, just written from the Result's side. currentTestBlock keeps its data-task signature, so I hand it dataCompletion(answer) rather than changing every test hook. Changing those hooks would be a much wider edit for no gain.

The header declaration of handleResponse has to change. The pubsub client's parseReply becomes a pure function on a string_view. Note that it no longer rejects an empty body up front: an empty text has no '=', so it fails as replyError anyway. The session test's recordInto needs rewriting. Tests should pin three cases: an error with partial data yields the error; a success with no body parses as empty; and a dropped service still reports the transport error.